The end-to-end network game test runs its host and two clients, each the whole program on a memory screen, and all three use the same screen. Real players sit at different screens, and how much of the map a player sees should depend only on their own screen, not on anyone else's. The test should run each participant on a screen of a different size and confirm two things. First, the game still plays in step, with the daily hashes agreeing. Second, each participant's map window takes its size from its own screen.

Today the test's Start helper launches zv_net_participant with role, name, session, port, output file, shot prefix, the wait-kill switch and the player count. It passes nothing about the screen, so every process runs on the same default screen. That leaves a gap. Anything in the shared game state that quietly depends on the window layout, such as the map window's extent feeding into the simulation, would never show up as a hash mismatch, because all three layouts are identical.

The participant program takes an optional screen size, WxH, defaulting to 1024x768. Once playing, it writes a line giving its screen and the client size of its map window. I add a screen string parameter to Start, defaulting to "1024x768" so other callers are unaffected, and pass it as the screen argument. In the three-process test I give the host 1024x768, the staying client 800x600 and the killed client 1280x1024. These are three distinct sizes, and one of them matches the default, so the host's run looks the same as before. A comment at the call site says why the sizes differ: what one participant sees of the map is nobody else's business.

The existing checks stay in place: per-day hash agreement, orders given, the stage lines and three different countries. They now carry more weight, because they hold across differing layouts. I also add a check for the screen line. For each participant I look for the line beginning "screen <size> map ". I assert there is exactly one, so a missing or duplicated line fails with the report attached. I keep the part from " map " onwards, and then require the three map sizes to differ pairwise.

I compare the map sizes with each other rather than against hard-coded pixel values. Exact values would tie the test to frame borders and toolbar heights that can change for unrelated reasons. What matters is that each map follows its own screen and that the sizes are not shared. The killed client has to have reached the playing stage to write the line. The test already waits until everybody plays before killing it, so its output should contain the line. I still assert the count, so an early death shows up clearly.

I take the map part from the line itself, so the comparison covers only the map dimensions, not the screen label that necessarily differs. I build the three cases as pairs of the output lines and the expected screen string, which keeps the assertion loop short. The header comment changes to say that each process runs on a memory screen of its own size.